The app's state files each carry their own copy of the same handling: where the state folder is, locking, reading within a size limit, atomic writes, and cleanup after an interrupted write. The known-builds file owns the folder lookup that other entry points reach for. The wanted outcome is one shared way to handle state files and find the state folder. The background check and its known-builds file should also no longer live under notifications, since they are not notification UI.

Right now KnownBuildsFile works out the app's state folder in defaultFolder() by applying appFolder to userStateDirectory(). It also builds its own path and lock path, removes leftover temporaries, and reads and writes the file with readFileAtMost and writeFileAtomically. AcceptedTimestamp repeats much of this for the catalog timestamp. I am putting that handling into a platform StateFile type. It owns the folder lookup, the lock, the bounded read and the atomic write. KnownBuildsFile then keeps only the known-builds format.

This main file creates the shown-builds recorder with KnownBuildsFile::defaultFolder(). That call has to become StateFile::defaultFolder(). The known-builds and background-check headers move to check/, so the includes here change too. The other main file and the check command need the same edits. The edge case is an empty folder. KnownBuildsFile::open used to set noStateFolderReason() as its error itself, and now that check has to happen in StateFile's lock. A test should confirm that an empty folder still makes open fail with that reason, and that saving still round-trips through the new file handling.